The code that adds the skip-taskbar and skip-pager states to a window reads the existing _NET_WM_STATE property with its own hand-written X11 property read. That read caps at 64 items, while the file's general routine for reading 32-bit window properties reads up to 1024. The two copies can drift, and a window carrying an unusually long state list may be read only partly by one and fully by the other. There should be a single way this file reads such properties, so that every caller gets the same limits and the same cleanup.

Right now setSkipStates calls XGetWindowProperty on _NET_WM_STATE with a length of 64 and type XA_ATOM. It checks for Success, non-null data and format 32, copies the items into a QList<Atom>, and frees the buffer. Further down the file, longsOf does the same steps for any named property and type, but asks for 1024 items and returns a QList<unsigned long>. The skip code then appends the two skip atoms if they are missing and writes the list back to the property, so the list it builds is only as complete as the read it started from.

The fix is to have setSkipStates call longsOf with "_NET_WM_STATE" and XA_ATOM instead of repeating the read. longsOf is currently defined after setSkipStates, and I would rather not add a forward declaration. So I move its definition above setSkipStates and give it a short comment saying it returns 32-bit items and an empty list when the window has no property of that type. I could instead copy the 1024 limit into the inline code, but that keeps two copies that can drift again.

The local list becomes QList<unsigned long>. Atom is an unsigned long typedef in Xlib, so the contains and append calls on atoms from the skip array still work without casts. longsOf interns the name itself. The separate state atom that setSkipStates already holds is probably still needed for the write-back and the client message, so I keep it. A property of a different type, or a missing one, still gives an empty list as before. The only change in behaviour is that up to 1024 existing states are kept instead of 64, which matters only for an unusual window.

A test should set _NET_WM_STATE on an unmapped window to a few atoms, including one of the skip atoms. After setSkipStates runs, the property should hold those atoms plus both skip atoms, with no duplicates. A second case with no existing property should end up with exactly the two skip atoms.